The figure window's overlay controls handle only a single press and release. A double click does nothing. Dragging sends nothing to the control, so a movable box in design mode cannot be dragged or sized. Scrolling the canvas leaves real child controls behind. Hovering does not change the cursor or move the focus, and Tab on the placeholder cannot reach the controls. The figure window also cannot ask an edit window to select the overlay that was pressed.

The figure editor needs all of this to work in place: click to select, drag to move or size, double-click to edit, and keyboard navigation between controls.

At present the canvas sends the figure window a key, a kill-focus, a left-down (through OverlayMouseDown) and a left-up. On left-up, OnCanvasLeftUp looks up pressedId_ and calls the control's LeftUp. The control interface has no hook for motion, double clicks or scrolling, and there is nowhere to report that a design-mode press should select an overlay. A drag stops working as soon as the pointer leaves the control, because nothing captures the mouse. OverlaysScrolled is a private, non-virtual method of the image window, so the figure window has no way to learn that its children need to follow the scroll.

I plan to bind wxEVT_LEFT_DCLICK, wxEVT_MOTION and wxEVT_MOUSE_CAPTURE_LOST on the canvas and unbind them in the destructor. A double click goes to the control under the pointer, or to the holder when one is set. Motion goes to the holder. With no holder, it goes to pressedId_ while the left button is down. When neither applies, motion is a hover. On hover I set a hand cursor over selectable boxes outside design mode, and I move the focus to the hovered control, but only when the window is active so that a background window does not take the focus. I will make OverlaysScrolled protected and virtual, and have the figure window's override call Scrolled on each control.

Holding the mouse is an explicit holder id, and SetMouseHolder pairs it with CaptureMouse and ReleaseMouse. When capture is lost, the holder resets to zero and the mouse is not released again. Left-up now prefers the holder over pressedId_, so a drag that ends outside the control still reaches it.

Selection has an ordering hazard. A control's LeftDown may want the edit window to select its overlay, and that can replace the control with a movable one, destroying the object whose handler is still running. So RequestSelect only records the id. RunPendingSelect runs after Dispatch has returned, under a TReleaseGuard, asks editSite_->SelectOverlay, and calls StartClickHold on the control it gets back. I call it after both LeftDown and DoubleClick. Without an edit site it does nothing, so the figure window still works when there is no editor. The destructor nulls editSite_. When ApplyToControls destroys the controls, I clear pendingSelect_ and drop any holder; otherwise a stale id would capture the mouse for a control that no longer exists. The destructor also releases a capture if the canvas still holds one.

For Tab, FocusNextControl collects the ids of controls that exist and are shown, in list order. From the placeholder it goes to the first id, or to the last when going backward. From a control it steps forward or backward and wraps at either end. EvKeyDown only takes over Tab when the placeholder has the focus, Ctrl is not held, and the list is not empty. Tab inside a control stays with the control.

Tests should check the following. Tab and Shift+Tab cycle through the shown controls and wrap. A press that requests selection reaches SelectOverlay only after the handler returns, and StartClickHold lands on the new control. Motion and button-up reach the holder when the pointer is outside it. Capture is released when the holder clears and after controls are destroyed. The hover cursor and hover focus follow the rules above.